When a named pipe is given at startup, the window already says it is "not a document" and names "inode/fifo". Nothing yet pins down that no part of the program keeps the pipe open or waits to open it. Such a waiting open would keep the program from exiting. The startup test should guard against that.

Today the startup test for a pipe given at launch only checks the text that replaces the home page. It does not contain "does not exist", and it does contain "not a document" and "inode/fifo". That proves the message is right, but not that the pipe is left alone. Something could still have opened it for reading, or be blocked in a reading open. Both would be invisible in the page text, and the blocked one would hold the exit for good.

The simplest outside check is a writer that does not wait. I open the pipe O_WRONLY with O_NONBLOCK and keep errno right away. If no reader holds the pipe, the open fails with ENXIO, which I take to be the usual behaviour for a FIFO with no reader. If it succeeds I close the fd so the check cannot leave a stray reader or writer behind. I then expect fd to be -1 and the error to be ENXIO. This needs cerrno and fcntl.h. The pane test gets the same check for pages that frame or embed pipes.